The decode loop in our decode stream is hard to read. It sends packets and receives frames, and mixed into that are the bookkeeping for where reading started and how much a damaged packet stands for. These are separate jobs, all inlined in one function, so both the flow and the accounting are hard to check or change on their own. I want the accounting split out from the loop so each part can be read and reasoned about alone. Behaviour must stay exactly the same: the same frames and untimed packets counted as lost, the same cap, the same start point.

Right now `decodeStep` does the packet-side bookkeeping inline. For each packet on our stream, while `m_readFrom` is still unset, it takes the packet's pts, rescales it to `m_inputRate`, and sets `m_readFrom` if the value passes `isPlausible`. It then works out `m_lastSentFrames` from the packet duration, capped at 8 times `m_codec->frame_size` clamped into 1152..16384, and adds it to `m_sentSinceFrame.knownFrames`, or bumps `untimedPackets` if the packet has no usable duration. On the frame side, when `avcodec_receive_frame` succeeds, it copies `m_sentSinceFrame` into `m_lostBeforeFrame` and subtracts the packet that produced this frame, never going below zero. It then resets the counter. Both blocks sit in the middle of the send/receive control flow, and a reader has to get through them to see the loop's shape.

I'll move each block into its own private member. One records a sent packet and takes the packet as a const reference. The other records a received frame. `decodeStep` then just calls them where the blocks used to be. Both need declarations in the class header next to `decodeStep`. I'm keeping them as members rather than free helpers because they read and write several pieces of stream state: `m_readFrom`, `m_firstRealSampleOnTimeline`, `m_timeBase`, `m_inputRate`, the codec's frame size and the two counters. Passing all of that around would make the loop harder to read, not easier. I'm also not folding the two into one accounting object yet. That would touch `acceptFrame`/`acceptPendingFrame`, which probably read `m_lostBeforeFrame`, and would widen the change beyond a refactor.

There is one small tidy-up in the packet side. The old code did a `min` against the cap and then, in the untimed branch, redundantly set `m_lastSentFrames` to 0. I'll compute the stated frame count into a local and clamp it to 0..cap in one step. This has to stay behaviour-neutral. A duration that isn't positive already gives 0. A positive duration can rescale to 0 for a very short packet, and that still lands in the untimed branch exactly as before. With positive time bases, the rescaled value shouldn't be negative, so the lower bound of the clamp only makes explicit what was already true. The explanatory comments move with their code: the cap rationale goes with the packet side, and the "each packet makes a frame" rule goes with the frame side.

The edge cases to keep intact are these. A frame can arrive after an untimed packet, so the subtraction must fall on `untimedPackets`, not `knownFrames`. Both subtractions must stay floored at zero. `m_readFrom` must be set only once, from the first plausible pts. The receive path still has to set `m_framePending` and call `acceptPendingFrame` after the bookkeeping, and the packet must still be unreferenced after sending. I'll leave those lines alone.

Tests should show nothing observable moved. Useful cases are a stream with a damaged packet whose duration is known, so the lost frames equal that duration; a run of damaged packets with no duration, counted as untimed packets; and a packet claiming an absurd duration, so the loss is capped at eight clamped frame sizes. They should also check that the start offset comes from the first plausible pts and ignores later ones.